Two English morphology mistakes garble the generated text. First, a word typed in capitals is cut like an ordinary word with an ending. "NYS" comes back as the plural of "NY", and "AWS" as the plural of "AWN", so the user's own letters are lost. Second, a possessive noun can open a multi-word group with the word after it. In "The water spring's water is cold" the "'s" then disappears into something like "spring water". Capitalised abbreviations and possessives should come back exactly as typed.

Today MorphAnalys walks qx::finder::SuffixTable() and takes the first ending that isflex reports as a cut. It sets w->tag, suffix_digits and suffix_code from that record. Nothing checks how the word was typed, so "NYS" and "AWS" can be read as another word plus a plural ending. I want a small helper that scans w->text. It gives up on any lowercase letter and counts uppercase ones, needing at least two, so a single capital at the start of a sentence does not count. For such words the loop should stop at the first matching ending unless that ending is "'s". The possessive still has to work ("NASA's"), and every other ending is refused. Using break rather than continue stops the scan outright, which is probably right: an abbreviation should take no other ending further down the table either.

For the possessive, CDeFinder already has IsPossessiveEnding(), which checks that ending_buf holds "'s". The cleanest fix is to override DefineFindWc so it returns 0 when the word is possessive and otherwise defers to CFinder::DefineFindWc. A lookahead-specific patch in the merge code would be the alternative, but this way no word combination starts from a possessive stem at all. It still lets "police officer's" stay intact as long as the "'s" survives, which the tests need to confirm. The header needs the override declared, and I need charclass.h for isoemlower and isoemupper.

Tests should pin down round trips of "The NYS law is new.", "The AWS servers run.", "The NYT article is long.", "The water spring's water is cold.", "The post office's door is red." and "The police officer's car is fast." Each line must come back unchanged.